Committing a save is slow on real disks because every durability wait happens one after another. Each staged file is flushed by itself before the list is written, then the list. Each journal's kept old bytes are flushed separately. The files in place are flushed one by one, and at the end the old files are removed one by one. A commit touching many files therefore waits on the disk once per file. The waits should overlap so that a commit costs roughly one disk wait per phase. The crash-safety ordering must stay exactly as it is now.

Right now `save_commit` goes through the staged files and calls `flush_path` on each before the list names it. It then writes the list with `write_flushed`, which writes a ".tmp", flushes it, and renames it. `put_one` keeps a journal's old bytes with `keep_old_bytes`, which fdatasyncs its ".undo.tmp" before the rename, and it does this per entry while journals are being applied. `flush_in_place` and `save_commit` try to soften this with `start_flush`, which issues `sync_file_range(SYNC_FILE_RANGE_WRITE)` first. Each file still gets its own blocking `flush_path` afterwards, and the folder flush is a separate wait. `clear_kept` removes files serially too, and freeing blocks can itself wait on the disk.

The cause is that each fsync is issued and waited on alone. The disk could serve many outstanding waits as one. Kicking off writeback early doesn't help enough, because the final fsyncs are still serial. I'll replace `start_flush` with a helper that runs a job per index on its own thread, with index 0 on the caller's thread. If thread creation throws `std::system_error`, that job runs on the caller's thread, so running out of threads only costs speed. On top of it, `flush_together` takes a vector of paths. A trailing '/' marks a folder: open it with O_DIRECTORY and fsync it; a file is opened plainly and fdatasynced. EINVAL is treated as success, the same as before. It is true only if every path succeeded, and it adds to `save_flushes` by the count. `remove_together` does the same for deletion.

The ordering must hold, so I restructure rather than just parallelise the existing calls. In `save_commit`, the staged files are gathered in a vector, the list is written unflushed as "<list>.tmp", and then all of them are flushed together before renaming the tmp to the list. The old guarantee is kept: every staged file is durable before the list has its name. For the undo files, keeping old bytes moves out of `put_one` into a pass that runs before any journal is applied. It writes every ".undo.tmp" first, flushes them together, then renames each. `put_one` then fails if the journal's kept file is missing, rather than creating it. `write_old_bytes` loses its flush and rename and writes only to the tmp path it's given.

Edge cases. If the journal check, the step or the write fails in that pass, every tmp written so far is removed and the failing entry index is returned. If the flush fails, all tmps go and the first recorded entry is returned, or 0 when none was recorded. If a rename fails partway, the remaining tmps are removed and that entry is reported. Entries whose staged journal is absent, or whose undo already exists, are skipped, which keeps the old "already in place" behaviour after a restart. `clear_kept` now checks `is_file` before queueing, so no threads are spent on names that don't exist. The list itself is still removed last, after the others. `flush_in_place` lists the journal targets that exist plus `folder_name()`, and flushes them all in one call.

The `done` vector is `char`, not `vector<bool>`, so threads write distinct bytes. `errno` is per thread, so reading it inside the job is fine. The lambda captures by reference, which is fine because every thread is joined before returning. The build needs `<thread>` and `<system_error>`, and probably threading link flags; I need to check the build setup. Any other callers of `start_flush`, `write_flushed` or `keep_old_bytes` also need a look.

Tests should show that a commit with several journals and replaced files ends with the same files as before. After the commit, no ".tmp" or ".undo.tmp" should be left behind. The list must never exist without its staged files. `save_flushes` should equal the number of paths flushed. Simulating failure partway through keeping undo bytes should leave no undo tmps and report the right entry, and rollback recovery should still work from the ".undo" files.